Comments in a UTF-8 document come out as raw bytes, while names, text, PI targets and attribute values are translated. So a comment holding "é" prints as mojibake. Comment content should be translated the same way as the rest, so that output stays consistent and readable.

This file's PartLine helper formats each parsed part for the tests. For ptComment it takes StrSFPas(p.PartBegin, p.PartLast) and escapes it directly. Other parts, such as PartName and PartText, probably arrive already translated by the parser. The comment slice is taken straight from the document buffer, so it skips the encoding step. I fix this at each point where comment text is pulled out: here, the dump tool, and the scanner's WhenComment in both Execute and DtdElementFound. Each wraps the slice in TranslateEncoding. I am not changing how the parser stores comments, because PartBegin/PartLast point into the raw buffer and other code may rely on that.

TranslateEncoding is probably non-const, since it may keep decoder state. So PartLine has to take a non-const TXmlParser&, and I will check its callers. A test should pin down that a comment "<!--\xC3\xA9-->" under a UTF-8 declaration prints as "<!--é-->". It should sit beside the names, PI and attribute cases.